Drawing through the cairo-backed graphics context is slower than it needs to be on pages with many small operations. Every save and every paint makes cairo copy its clip, even though most levels only change colours, alpha, blend mode or line style. A fill followed by a stroke of the same path builds that path twice. Filling a path with a shading has to go through clip-then-paint. I want these common cases to cost less, with output that is pixel-for-pixel unchanged. I also want a way to fill a path with a shading as one ordinary fill on raster targets.

Today `save()` pushes a copy of our `State` and calls `cairo_save` every time, and `restore()` pops and calls `cairo_restore`. `perform` wraps every paint in its own `cairo_save`/`cairo_restore`, then clears the path. `clipBoxInBase` does a full save and restore just to read clip extents under the identity matrix. A cairo save copies the clip, so documents that save around every colour change pay for clip copies they never use. The only cairo state a level needs back is the matrix and the clip; everything else we apply ourselves from `State` on each paint.

So I will make the cairo save lazy. `save()` only pushes the state and marks it with `cairoSaved` false. A new `saveCairoState()` runs before anything first changes the matrix or clip at that level: `setCTM`, `concatCTM`, `resetCTM`, `addClip`, `resetClip`. It skips the base level, where `stateDepth()` is zero. `popState()` restores cairo only if that level saved it, and `restore()` goes through it. Any other place that changes the matrix or clip must call `saveCairoState()` too, so I will search for every `cairo_set_matrix`, `cairo_clip` and `cairo_reset_clip`, and the places that pop `m_states` such as `unwind`.

Without the per-paint save, `perform` has to tidy up itself. It sets the operator only when it is not OVER and puts OVER back afterwards. It resets a non-solid source to black, so a group or image pattern is not kept alive by cairo. `clipBoxInBase` only needs the matrix, so it reads the matrix and sets it back. Paints must leave the matrix and clip as they found them. That holds for the fill closures, and I need to check the others, image and shading paints especially.

Reusing the path goes through `PathInCairo`. It holds the path's address, its `stamp()` and the CTM the fill ran under. The stamp guards against an edited path, or a new path that reuses the same address. The matrix comparison is exact, so a stroke under a changed CTM rebuilds the path. A fill sets `keepsPath` so `perform` leaves the path in cairo. Anything that can disturb the path clears the record: every `perform`, `addClip`, `resetClip`, and the public `cairo()` accessor, since callers draw text there directly. That is why the record is `mutable`. The stroke side will test `isPathInCairo` before building the path.

`fillPathWithShading` handles only the plain case. It needs a raster target, no shadow, alpha of 1, equal extend at both ends, a function, finite points and non-negative finite radii, and a usable `space`. Otherwise it returns false and the caller clips and paints as before. The new `concatenable` helper applies the same checks as `concatCTM` without changing anything. Its inverse becomes the pattern matrix, so the shading lands where clip-and-paint would put it. A shading with no extent returns true and draws nothing. Tests should cover nested saves where only the inner level clips or transforms, and a blend mode followed by a normal fill. They should cover fill then stroke of one path, with the path edited, the CTM changed, or `cairo()` called in between. Finally, one-fill shading output should match clip-plus-`drawShading` pixel for pixel, and each refused case should return false and draw nothing.